The markup tokenizer caps the length of identifiers and numbers, but strings have no limit. A damaged or forged file can carry a quoted or counted string so long that reading it exhausts memory before anything reports a problem. Strings far longer than any real writer produces should be refused as invalid input. Genuine long strings, such as text content, must still load.

Today CMarkupToken refuses a word longer than maxWordLength with CMarkupException::EValid. ReadQuotedString and ReadCountedString, though, keep appending characters until the closing quote, the count, a NUL or the end of input. A counted string's length comes from the file. A quoted string that never closes just runs on. Either way a bad file can make the token grow without bound. I want a maxStringLength next to maxWordLength, and I'm setting it to 1 << 20. The longest string any writer produces is a text's, and the model holds that to a bounded size, so a limit this generous should not reject real documents.

The limit goes to both string readers through one small CountStringCharacter helper. It throws EValid at m_pos once the count would pass the limit. The quoted reader calls it after the closing-quote check, so the quote itself is not counted. Each escape counts as one character, the way the comment says: "as its escapes read". The counted reader calls it on every pass through its loop that does not stop at a NUL, after the NUL check and before it takes the character. Exactly maxStringLength characters must pass and one more must throw. I'll pin that boundary down in tests, for both the quoted and the counted form.

The Read comment needs updating. ReadPersistLayers' comment should say that an overlong layer name or author now makes it return false. Whether its callers handle that properly still needs a look.